In the map editor, the number keys pick a kind from the palette, but only when the keyboard layout gives digits on the top row without Shift. On layouts like the Czech one, that row gives letters (plus, e-caron, s-caron and so on) unshifted, with the digits on Shift. For those users the number keys do nothing useful. The keys should choose kinds by their place on the top row, whatever the layout gives there, and the keypad digits should choose kinds too. This matters because these shortcuts are the quick way to switch kinds while drawing.

As I read the editor now, it probably turns a key press into its unshifted symbol and looks for '0' to '9'. With a Czech layout, the key in the "1" place gives plus, the "2" place gives ecaron and the "5" place gives rcaron, so no digit is ever seen and no kind is chosen. The digit is still on that key, one level up under Shift. I still need to check exactly how the key handler reads the symbol and whether it already handles the KP_ keysyms.

The editor could compare raw keycodes, since the code is an obvious handle on "place". But keycodes differ between X servers and keyboards, so that would not be portable. I would rather have the editor find the digit among the key's symbols at any level, and accept KP_0 to KP_9 as well. That follows the key's place without assuming a hardware map. It also still works on a US layout, where the digit is at the first level.

A real Czech layout is not available under test, so the test has to make one. The test helpers need two things: a way to find the keycode that gives a keysym now, and a way to give that key a new unshifted and shifted pair. I remap three keys that way, 1, 2 and 5, with the letter below and the digit on Shift. The X keyboard mapping is shared by every later test, so the test must restore each key to its digit and its usual shifted sign (exclam, at, percent) before it ends. It also has to assert that each keycode is non-zero, because remapping keycode 0 would be meaningless.

The test taps each key by its letter name and then waits for that kind's palette entry to turn gold. It looks at one pixel at column 100, with rows 20 pixels apart per kind, and allows a tolerance of 8 per channel against a GOLD colour of 250, 200, 50. It does the same for KP_3 and KP_0, which covers the keypad and kind 0. At the end it clicks save and expects a quit status of 0, to show the editor is still healthy.